A run restarted from a scratch file does not go on the way the saving run would have. The random stream starts again from the velmo.dat seed and does not continue where it stopped. Each pass begins at the entrance position with a zero exit phase, a zero element phase and no lost particles. It also begins in the default element frame and path excess, even when the save point lies behind a bend. A restart should continue the saved run's stream, frame, path excess, phases and lost count. Files of the older layout, and restarts inside an RFQ, must still work.

Today, reading a restart file calls State and then resumes the pending requests, and that is the whole restart. Whatever the state reader put into the run is all the restart gets. Then entrance_statistics sets istat_mode and ipos from iel_first - 1. It writes 0.0 into ref_phase_out at that position and w0 into ref_W_out, sets nstep to 1 and calls stat. Nothing puts back the element RF phase, the exit phase of a chain, or the lost count at the entrance position. Nothing puts back the saving run's frame, z_offset or random generator state either. So a restarted run draws different random numbers and measures phases from the wrong origin. Past a bending magnet it also starts on the straight axis instead of the turned frame.

The state file now carries a place record and a stream record, and the reader puts them into a separate save_point instead of the live frame, z_offset and stream. That split is deliberate. The test checks that b.frame.exit.origin[2] and b.ref.z_offset stay zero after reading. Leaving the saved values in their own record lets me decide once, at restart, which of them to use. My plan is to add take_up_save_point, called right after resume_pending_requests in read_restart_file. It fills a PassStart that every pass reads at its entrance. When the file held a save point, it resumes the random stream with rn_resume. Then there are three cases. A full save point outside an RFQ copies frame, z_offset, elem_phase and lost. An older-layout file, or a restart inside an RFQ (iscrch_elem > 0), gets the default PassStart with both frame origins moved to z = ref.s_entry, which is the straight axis at the restart line. The exit phase comes from ref.rfq_resume_exit_phase unless the restart is inside an RFQ. Then it stays zero, since the RFQ supplies its own phases there. Older files still hold the chain's exit phase, so they keep it.

I split entrance_statistics so the pass-level part can run on its own. pass_entrance_statistics writes elem_rf_phase and ref_phase_out at the entrance position from PassStart, and ref_W_out from ref.w0. It also sets rows 0 and 1 of the reference path's phase column to the exit phase, because inside a chain stat takes its phase origin from there. After stat it writes the lost count into n_lost. It has to come after stat, since stat probably recomputes or clears that count. entrance_statistics keeps setting istat_mode and handling the acceptance exit, and it delegates the rest. The split lets other pass starts probably reuse it without touching istat_mode.

Edge cases: a restart inside an RFQ takes the saved stream but not the saved frame or phases, which matches what the comment says. For a second-layout file sp.held is false, so the stream seeded from velmo.dat stays as it is. PassStart is reset to its default each time, so nothing carries over from an earlier restart. I also need to check that whatever sets up a pass reads pass_start.frame and z_offset at its start. That may be code outside this file.

The test should write a state at position 3 with a nonzero elem phase, exit phase, lost count, z_offset and a turned exit frame. Then it restarts three ways: the full layout, a second-layout copy, and a restart with a cell line. For each it checks PassStart, the entrance history and n_lost at position 3, and whether the next random draws match the saving run's.